The benchmark's per-size result line is written as two separate string pieces in the source, so searching the code for the full message as printed finds nothing. Keep the printed output exactly as it is, but make the message findable as one piece.

Right now Measure prints its summary with std::printf using two adjacent string literals that the compiler joins. The break falls right before "Quilla's peak RSS", so someone who copies a full line of benchmark output and greps for it gets no match. That is a readability problem only. Runtime behaviour is fine.

I'm merging the two pieces into one literal and putting the format string on its own line after std::printf's opening parenthesis. The arguments stay in the same order, with the same specifiers: %8zu, %9.1f, %.2f, %d and %lld. The printed text therefore doesn't change by a single byte. One alternative is to move the break to a different spot, but any break inside the text brings the grep problem back. The long single line may go against a column limit, so the project's formatter settings probably need a look. No test should be affected. At most, a check that matches on this output line should still pass as before.